The admin commands each parse their "--name value" options with their own hand-written loops, and the loops behave differently. For example, a repeated --timeout is only partly consumed. I want every option to be handled the same way: all occurrences taken out, the last value used, and a clear message when a value is missing.

Today TAdminLogin::Take walks the arguments itself. It removes every "--login X" pair, keeps the last value, and throws "--login needs the user's login" when the value is missing or blank. TAdminServerTrust::Take has its own nearly identical loop. TakeTimeout finds only the first --timeout with indexOf, so a second one stays behind in the arguments. The check-count-file command mixes option parsing with collecting positional arguments. I'm moving the pair-taking into one shared TAdminCommands::TakeOption that returns an optional. It takes an optional custom message for a missing value, so each caller keeps its own wording. The other loops are rewritten onto it, and the header needs to include <optional>.

For login, the blank check now applies only to the final value. So "--login '' --login bob" is accepted, which fits last-wins. Tests should cover these cases:
- a repeated option resolves to the last value and leaves no leftover arguments;
- --login at the end of the arguments, and a whitespace-only --login, both raise the login message;
- a missing --timeout value still gives the range message.